The grid check misreads a grid that sits about half a beat off the true beats. Its errors flip between roughly minus and plus half a period, so the early and late thirds can disagree and the grid looks as if it drifts when it does not. Half-beat-off grids should be reported as off, not as drifting.

In checkGrid I take bestErrors, the error of each grid beat against the nearest true beat. I then compare the middle error of the first third with that of the last third to judge drift, and I take the overall middle, as a share of the period, as the offset. When the grid is about half a beat off, each beat is nearly as close to the true beat before it as to the one after. Small jitter sends some errors to about -period/2 and others to about +period/2. The middle of each third then lands on whichever side happens to win, and the check reports drift that is not there.

My fix is to fold each error by the period around the middle of all of them. I take middleOf(bestErrors) first, then set each error to that middle plus std::remainder of its distance from the middle. After that, every error lies within half a period of one centre. The early, late and offset readings then agree on a single side. A grid that really drifts still shows its change across the thirds, because the fold only moves errors by whole periods. Shifting all the errors by one constant would not help, since the trouble is errors landing on both sides of the half-period point, not where they sit. A test should pin this down. A steady grid placed half a beat off should report an offset near one half and no drift. A grid on the beats should read as before.